The rule that generation k is seeded with the run's seed plus k, wrapping at 32 bits, is written out by hand in several places. The board's standard size likewise lives in separate constants. These copies can drift apart and change how a recorded run replays. Each should be stated once, so every caller seeds and sizes runs the same way.

This file builds a recorded history for its checks. It fills a board from kSeed, then seeds each generation k by hand with a static_cast of kSeed + k to 32 bits. It builds that board at kBoardSide. Elsewhere the same sum is spelled out in the session's seed lookup, in the seeded runner, and in the benchmark. One of those (seed + k on uint32) gets the wrap from the type rather than from an explicit cast. If any copy differs, a board recorded by one path will not replay the same in another. So I move the rule into model/run_seeds.h as seedOfGeneration(seed, k), along with the largest seed. Every caller then includes it. For the board side I use Rules{}.width instead of the separate kBoardSide, so the default rules are the one source for the standard size.

The case to watch is wrapping. A 64-bit seed plus a generation past 2^32 must still land where the old cast put it. A test should check seedOfGeneration against seed + k taken mod 2^32, near the top of the range. The recorded history should also still match replays step for step. The budget code and the usage text that quote the limits need the same treatment. Whether kBoardSide can then go still needs a look.